The nested conditional that picks each record's flag (new, push, shake or none) in the test fixtures is crammed onto one line. It is hard to read and does not match the layout the formatter wants. Each branch should sit on its own line so the fixtures are easy to scan and stay stable under formatting.

In PackageHoldsTheDocumentThenThePlacedPhotos, the loop builds ten records with Rec. The last argument is a chained ternary on i: kNew at 0, kPush at 4, kShake at 6, otherwise 0. Written inline, the mapping of index to flag is hard to see. A fixture in another test file has the same problem with its kNew and (i == 4 || i == 8) kPush chain. I want one condition per line, with the colons leading and the values aligned, which is the style clang-format produces for nested conditionals. That way the formatter leaves it alone from now on.

I'm keeping the ternary and not switching to a switch statement or a lookup array. A ternary changes only layout, so the behaviour stays identical and no test expectation has to move. This is whitespace only. The values, the conditions and their order all stay the same, so the existing assertions on the package contents already pin the behaviour. No new test is needed.